The conversion's error messages are built as finished German sentences the moment they are thrown. This covers "too many layers", "the DXF file is the layer file itself", and failures in the output or configuration file. Once such a message exists, nothing can reword it into another language. The program is starting to become translatable, and these file errors are among the most visible text it produces. They should carry their parts (which file, the path, what went wrong, the reason or limit) along with the default German wording, so a translated front end can phrase them itself.

Right now `beschriftungsY` throws an `Ueberlauf` whose text is already concatenated: "höchstens " plus the number plus the rest. `zuVieleLayer` returns a plain string from `dateimeldung`, and `pruefeZiel`, `attributwahlFuer` and both `umwandeln` overloads wrap such strings in `Umwandlungsfehler`. The file kind, the path, the fixed phrase and the reason are all merged into one `std::string`. Once that has happened there is nothing left to translate piecewise. The number inside the limit message is also baked in, so a translated template could not place it.

My plan is for `Ueberlauf` to keep the untranslated template ("höchstens %1 Layer können beschriftet werden"), marked with `zuUebersetzen`, and the limit as a number. The message files then pick up the template, and `vorlage()` and `grenze()` expose both parts. At the throw sites I build a `Dateimeldung`: file kind, path, the marked phrase, an optional system error code, an optional limit template and the limit value. `dateifehler` turns that into an `Umwandlungsfehler` that carries both the German default text and the parts. For the Dateifehler catches I use `teileVon`. It keeps the error code if there is one, and otherwise passes the text reason through as the limit slot with no value, so it shows as it is. That reason string has no `%1`, so substitution leaves it alone. I could keep the string-returning `dateimeldung` and translate the whole sentence as one key. That fails because the path and the system message vary, so no catalogue could hold those sentences. `zuVieleLayer` now returns the exception itself, and callers throw it directly.

Edge cases to handle. `pruefeZiel` passes no reason at all, so `wortlaut` must produce the sentence without a trailing clause, and `satz` still has to close it with exactly one period. The German rendering through `deutsch` must match the old wording character for character: "höchstens N Layer …" with the limit in place of `%1`. The Handlezaehler overflow changes the same way. The front end has to read the structured parts via `ursacheVon` instead of `what()`, and that probably needs a look wherever else `Ueberlauf` is caught or built.

Tests should check several things. The German text of each of these errors should be unchanged from before. A Dateifehler with a system error code should keep that code in the parts, not just its message. A text-only reason should pass through verbatim. The overflow should report the right limit value and template.